The number-kind test in the JSON reader suite compares the parsed value's kind through an accessor named `curve()`. That name is unclear, and it does not match the `kind()` accessor used on the expected value. The test should check the parsed value's kind in the same terms as the expected value, so the check reads plainly and follows the value type's kind accessor.

In NumberKindsAndBoundaries, each case is read with `read`, the result is checked to be truthy, and then `result->curve()` is compared against `c.expected.kind()`. The two sides use different names for what is meant to be the same property, the kind of number that was produced. `curve()` is an unclear name for it. Since `kind()` is what the expected value already exposes, the parsed result should be asked the same question with the same accessor. I probably need to check that the value type actually provides `kind()` for results, and whether `curve()` is still used or declared elsewhere.

The assertion stays an ASSERT_EQ, and the failure message keeps printing the input and `shown(result)`. A kind mismatch therefore still stops the loop before the equality check and the signbit check on floats. Those later checks only make sense once the kinds agree. No case data changes. The test should still pin down that each input yields the expected kind and, for floats, the expected sign.